The per-user settings store (VESKO / Corvan21) is read and written by free-form string key names. Each caller also passes its own default. A mistyped key name compiles fine and quietly reads or writes the wrong entry. The defaults, such as the recorder address or the payroll layout value "-1", are repeated wherever the key is used. I want the known keys fixed in one place, each with a single default. Callers should still be able to give their own fallback. The names stored in the file must not change, so existing users' settings keep loading and older versions can still read new files.

Today userSetting and setUserSetting take a QString key, and the caller supplies the default. Settings_Read asks for "IP_adrs" with kDefaultRecorderAddress. The tests ask for "Syuukei" with "-1" at the call site. Nothing ties a name to its meaning or its default, so a typo or a differing default goes unnoticed. The store only has a few keys: IP_adrs, Syuukei and Pass_Wd.

I'll replace the string keys with an enum class UserKey. A table in the settings source gives each key its stored name and its default. userKeyName maps an enum value back to the stored name. There are two overloads. One reads with the key's own default. The other takes an explicit fallback, for callers that need something else. I'm keeping the enumerator names equal to the stored names on purpose, so nobody has to map between the two. Two static_asserts guard the table: one checks that its size matches the enum, the other that the rows follow enum order. That way, adding a key before Pass_Wd without a table row fails to compile. The same pass can pull the Install group key strings into named constants, which doesn't change behaviour.

Every caller changes to the enum. Settings_Read then drops its explicit default. The LAN dialog tests and the recorder test helper switch their setUserSetting and userSetting calls over. Other callers of these functions probably exist elsewhere and need the same update. The compiler will point them out, because the QString overloads go away. One edge case is Pass_Wd, whose default is empty, so a read with no fallback must return an empty QString. Another is the fallback overload: it has to win over the table default, not the other way round.

The tests should check three things. Missing keys read as their table defaults. An explicit fallback is returned instead of the default. Compatibility with the file holds both ways. For that, I'll hand-write a conf file with IP_adrs, Syuukei and Pass_Wd and read it back through the enum. Then I'll remove it, write through the enum, and open the file with a raw QSettings. Its allKeys should be exactly the three old names, and the values should match what was written.